When no log file name is given, the log "vorsoc.dll" is opened in the current folder, so where it ends up depends on how the program was started. It should go beside the executable when that folder is writable, and otherwise to the user's data folder.

Today TForm1::OpenLog falls back to the bare datalog::kLogFileName, a relative name, so the log lands in whatever folder the process was started from. The settings file already has a fixed rule in this header: beside the executable if one is standing there or the folder is writable, otherwise the configuration folder. I want the same kind of rule for the log, but not the same rule. The log is written all the time, and the database writes its journal beside it. So a log already standing in a locked program folder must not win. I am choosing only on writability of the executable's folder. The fallback is the user's AppDataLocation, not the config folder.

I'll split the logic. A pure ChooseLogFolder(executableDir, dataDir) lets tests check the choice directly. LogFolder() feeds it applicationDirPath and the data location, and creates the chosen folder with mkpath, since the data folder may not exist yet. OpenLog then joins that folder with kLogFileName. The MainWindowOptions comment about the empty default needs updating to match.

The test should pin these things down. The program folder is chosen while it is writable, even with vorfi.dll and vorsoc.dll standing there. Once it is locked, the data folder is chosen. In that same locked state, the settings path still points beside the program.